The command-line and desktop front ends each decide on their own how to build a simulated or real machine. Each does the profile check and the error reporting, and each picks the clock and the drives itself, so the two can drift apart. The note about a test file the system would not open is asked of the machine, although it is something the drives know. One setup shared by both front ends is wanted. Separately, nothing checks what Ctrl-C does in the middle of a test. The run should stop there, exit as cancelled, and never print a value that was only half measured.

Today `RunCliOn` takes a `CliMachine`, an abstract interface with `clock()`, `drives()` and `OpenNote()`. `RunCli` picks between a `SimulatedMachine`, built from a simulation and a profile name, and a `RealMachine` built from the drive directories. The desktop `main` repeats the same choice by hand. It makes a simulation when a profile is given, makes a `LinuxClock` and `LinuxDrives` either way, and uses `static_cast` to pick which clock and which drives go into the `Platform`. That is two copies of one decision, and both carry platform-specific includes.

I want a single concrete `Machine` from `sim/machine.h` that holds a clock and drives. It can be built either from a simulation it owns or from any clock and drives it is given. A `MakeMachine(profile, drive_directories, &error)` builds it and returns null with an error for an unknown profile. Both `RunCli` and the desktop `main` then reduce to one call and one error path. I could keep the virtual `CliMachine` and just share a factory, but its overrides only forward to a clock and drives, so an interface buys nothing. The open note moves to `Drives::LastOpenNote()`, since the drives are what tried to open the file. That lets `DescribeTestFile` take `Drives&` instead of the whole machine.

In the tests, `NamedDriveMachine` can no longer override `drives()`. It becomes a plain struct holding the simulation, a `NamedDrives` wrapping the simulation's drives, and a `Machine` built over the simulation's clock and those named drives. Member order matters here. The simulation must be declared first and the `Machine` last, so every reference is bound to something already constructed. The test then passes `acme.machine` to `RunCliOn` and `acme.drives` to `NoDiscHelp`. The short-file test builds `Machine` straight from `MakeSimulation`; it no longer passes a profile name.

The new Ctrl-C test has to raise the interrupt at a precise moment without threads. I'll route `err` through a `std::stringbuf` subclass whose `sync()` sets the interrupt once the captured text contains "Read 2k center 50%". The progress line flushes, so `sync()` runs while the 2k center test is mid-measurement. `show_progress` must be true, or that line never appears. The run uses `--simulate 8x-clv` with the default tests, so the 16k center test finishes before 2k center begins.

The test should pin down several things. The exit code is `kExitCancelled`. Nothing reaches `out`. The error text contains a finished "16k center: " line, checked with its `\x1b[K` prefix so it matches the printed result and not the progress text. It contains no "2k center: " result line. It says "Test aborted by user.". The interrupt flag is global, so I reset it right after `RunCliOn` returns and before any expectation can fail and skip the reset. Otherwise later tests would start already interrupted. The option parse is an `ASSERT`, but it comes before the flag is ever set, so a failure there leaves nothing to clean up.

Other parts move along with this. `cli_app.h` includes `sim/machine.h` instead of `cli/cli_machine.h`. The desktop `main` uses the `Native*` registry and system and drops the Linux headers. The shared test helper gains a `SimulationOf` that throws on an unknown profile, and `SimRig` uses it. `SimRig` also calls `engine.StartCounter()` instead of setting the counter fields itself. Other users of `CliMachine`, `SimulatedMachine` or `OpenNote` still need a look before those go away.